The memory-bound test for every command should also cover a library with one very large component followed by many small ones. Today each small component's pin facts take a fixed 64 KiB block, however few pins it has. Those facts wait while the large component is still being read, so memory grows out of proportion to the file. It should stay proportional.

Today `PackedPins::take` opens its first block at `std::max(block_size, needed)` with `block_size` fixed at 64 KiB. A component of a few pins therefore holds a whole 64 KiB block. Normally that is brief, but the workers run ahead over small components while a large one is still being read. A hundred small components finished and waiting would each hold a block many times the size of their own text. I will make blocks grow geometrically instead: the first is 256 bytes and each next one doubles up to 64 KiB. The shift is capped at 8 because 256 << 8 is exactly 64 KiB, and `needed` still wins for a pin larger than the block. A single growing buffer would move the bytes, and blocks must never move. Shrinking a block after the component is done would mean copying it.

Each block's size now varies, so I fold bytes, size and used into one `Block` struct in place of the parallel `used_` vector. I also update `sort` and `at` to match. Positions keep the block << 32 | offset encoding, and offsets stay well under 32 bits. A large component then costs at most its pins plus about one extra block of slack. The test case gets 100 trailing components after the 200,000-pin one. That probably means extending `library_of_dense_pins` to accept a count and size for them, which I need to check.